Several Windows code paths each carry their own copy of the FormatMessage-based code that turns a system error number into text, and the fallback wording differs between copies. Winsock socket failures and printer enumeration errors should get the same error text as the rest of the Windows platform code.

Right now the Winsock `Failure(int)` helper calls `FormatMessageA` with an allocated buffer, frees it with `LocalFree`, strips trailing CR/LF, and falls back to "Winsock error N". The printer driver source has a near-identical `ErrorText(DWORD)` with an "Error N" fallback. There is already a shared Win32 system-error helper under `platform/win32`, so these are duplicates. I'm moving that header to `platform/host/system_error_win32.h` so all Windows host code can include it, and updating its implementation and its existing includer. `Failure` then casts the int to `std::uint32_t` once and uses that value for both the failure code and `win32::SystemErrorText`. The printer file calls `SystemErrorText` unqualified, which probably resolves because it sits in or uses the `win32` namespace. That needs a quick check.

The fallback text for unknown codes now comes from the shared helper. Socket messages for unmapped errors will lose the "Winsock" wording, and I accept that. A test should pin down that known codes come back without trailing newlines, and that an unknown code still produces non-empty text containing the number.